When CurveWorkshop is started with a bad command line, the refusal does not say which file it means. With two or three paths given, the user has to guess which one was wrong. Started where no window can appear (no display set, or from a terminal), the help or error text should still reach the user on standard error, and the program should exit cleanly. A user default configuration that is too large is also reported as a generic "defect" error. It should instead name the file and say that it is too large.

Today `ExamineCommandLine` returns a `TCommandLine` that carries only a message number and the two chosen names: the start document and the configuration. When the number is non-zero, both names are empty. The caller therefore has nothing to name in the message. `TakeCommandLine` prints the text for the number to standard error and shows it in a message window, and that is all. For ERROR 17 to 22 the user gets the general wording ("Functionsfile or Configurationfile not found") without knowing which of the arguments it refers to.

I want `TCommandLine` to carry a fourth field, `named`: the parameter the refusal is about. I add it as a field instead of writing the path into the message text early, because the test table compares the parts separately. That keeps the choice of file testable apart from the wording. The rule needs to be exact and pinned down case by case:
- A wrong extension or a missing file names itself.
- A second `.fx` names the second one, and a second `.cwf` likewise, even when that second one is `e.txt`.
- An unknown first parameter before a good `.fx` names that first parameter.
- A missing `.cwf` after a good `.fx` names the `.cwf`.
- Help (302), success, and three parameters (23) name nothing, since no single file is at fault.

`TakeCommandLine` then appends the name on its own line after "See cw -h for help." The same text goes to standard error and to the window.

The second need is starting without a display. Showing a message window requires the application object, and with neither `DISPLAY` nor `WAYLAND_DISPLAY` set it probably cannot be created at all. So the check has to run before the application exists. I plan a separate step, `EndCommandLineInTerminal`, that examines the line first. If there is no display, or standard error is a terminal, it prints the message to standard error only and returns the exit code: 0 for help, 2 for an error. Otherwise, or for a good line, it returns `std::nullopt`. In that case the later window path runs as before, so a message is not printed twice. A test must show both sides:
- With no display and stderr captured to a file, help and ERROR 23 print and `shown` stays empty.
- With `DISPLAY` set to something and stderr a file, nothing prints and the result is `nullopt`.

The test must restore both environment variables afterwards, including leaving `DISPLAY` unset if it was unset before.

In the `LoadPrefs` test, the too-large user default should now produce a message naming the file: "The file "<path>" is too large." That goes with the configuration reader refusing non-ordinary and oversized files by name. The expected message column becomes a `std::string` so that it can hold a built path. The old and damaged cases keep their ERROR 14 and ERROR 8 texts.

`Touch` now writes its placeholder with a plain `std::ofstream` rather than `platform::WriteTextFile`. The fixture only needs files to exist, and I would rather it not depend on the project's own writer, whose behaviour is changing elsewhere. That still needs a check against the writer itself.

Other places that build or read `TCommandLine` probably need a look for the new field, and so does `main`, which must call the terminal step before creating the application.